The state view currently reads the store's tables while holding the runtime lock, and it reads them table by table. Another connection can commit between two of those reads, so the view may show a mix of states. Every row is also copied before use. The state view should instead read from its own connection, see one consistent snapshot of the database on both SQLite and PostgreSQL, and not hold up the runtime while it reads.

In the PostgreSQL connection, `begin()` issues a plain "BEGIN", and the only row readers are `query_all` and the pair query, which copy every value into owned strings. For a read-only view that walks whole tables, that means each table is read under default isolation and each text is copied. A plain "BEGIN" gives no consistency across statements. A snapshot that spans several reads is what is missing.

I'll add a `begin_read()` that issues "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". Under repeatable read, PostgreSQL fixes the snapshot at the transaction's first query, not at BEGIN. So I follow the BEGIN with a cheap read, a count over schema_migrations, so that the snapshot is taken when the store call returns, as `Store::begin_read_snapshot` promises. If that read fails, I roll back and return the error, so no half-open transaction is left with `in_transaction_` set.

Alongside that, `query_visit` runs the query, checks that there are at least two columns, and hands each row's columns 0 and 1 to the visitor as string_views into the PGresult, using PQgetlength. Binary-safe lengths matter here, and the views are only valid during the call. A NULL in either column is reported as corrupt rather than passed on as an empty view. SQLite gets matching methods, and the store dispatches both through `with_backend`.

Tests should check that a commit made on another connection after the snapshot begins is not seen, that a second snapshot inside an open transaction is rejected, and that `visit_keyed_json` yields the same rows as `list_keyed_json`.